The test helper that makes a scratch directory relies on POSIX mkdtemp, so the test support code cannot build for the Windows target. The platform file tests need to run on both POSIX and Windows, so the helper has to produce a fresh, unique temporary directory on either system.

Today TempDir builds a "chart2auto-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from stdlib.h, throwing "mkdtemp failed" when that returns null. mkdtemp is not available on Windows, and the file tests for the platform layer are meant to show one contract on both systems. I could wrap mkdtemp behind a platform split, but std::filesystem already gives a portable step: create_directory returns true only when it really makes the directory, and false when one is already there. That tells me the name is fresh, which is the guarantee mkdtemp gave.

So I pick a random suffix from std::random_device, try create_directory, and make up to 100 attempts before throwing "no fresh temporary directory". A false return means a name clash, so I try again. A real failure, such as an unwritable temp dir, probably throws filesystem_error, and that is fine for a test helper. stdlib.h can go and random comes in. A test should show that two TempDirs get distinct, existing directories and that the destructor still removes them.